When the security client runs headless, the expiry warning it would show in a message box is shown to no one. The log should keep that text, headed by the box title "KDL Security Client", so operators can still see the warning afterwards.

In the headless login test, a login against ENGINE_A raises one message box: the `boxes` capture records "KDL Security Client|" followed by EXPIRY_WARNING. In headless runs nobody reads that box. The log probably records that a box was raised, or that a choice was cancelled, but it does not reliably keep the message itself. So the warning disappears. I want the place that raises message boxes in headless mode to also write the title and text to the log, in the form "title: text". That way the log is a faithful record of what the user would have seen.

I'll pin this down in the existing ChoicesAreCancelledAndMessagesLogged test rather than adding a new one, since it already produces the box. The assertion looks for "KDL Security Client: " followed by the first 20 characters of EXPIRY_WARNING. Matching only a prefix keeps the test stable if the full warning wraps, is trimmed, or carries a date. On failure the assertion prints LogText() so the mismatch is easy to read.